The variants window can show figures and a plan state that don't match. It reads the file's state, then the current plan, then the saved variants, each on its own, so a write in between lets "Übernehmen" compare against a state that doesn't belong to the listed figures. Taking a variant over also can't be undone from the workspace's history, because choices that the variant leaves without a course are cleared outside the record of what was written. The list should be read as one consistent snapshot, and a take-over should be fully undoable and redoable.

Today `list` opens its own read transaction, loads the model and fits each stored variant. The window does more work around that call. It reads `readState`, loads the model a second time to evaluate the current plan, calls `list`, and then gets `currentBounds` from that model. These are separate reads. If something writes the file between them, the state kept for the "Übernehmen" check, the current plan's figures and the variants' figures can each describe a different moment. The window's comment says the state is read first so that a later change makes the take-over ask. That holds for changes after the first read, but not for the mismatch between the reads themselves.

I want one call that reads the state, loads the model once, evaluates the current plan, fits the variants and computes the bounds, all in a single `ReadTransaction`. The result will hold the state, the plans with the current plan first under `kCurrentPlan`, and the bounds of that model. I'll move the per-variant loop into a helper in an anonymous namespace that takes an already loaded `Model`, so both `list` and the new listing share it. `list` keeps its early return when nothing is stored, so it still skips loading the model in that case. The listing always loads the model because the current plan is always a line. I could have left `list` alone and wrapped the window's calls in a transaction, but the window shouldn't manage database transactions. Putting the snapshot in the blocking layer keeps the guarantee next to the code that reads.

The second problem is in `apply`. It calls `write` and then clears `f.cleared` through its own `CourseField`. Those cleared choices never reach the `Written` that `write` builds, and `apply` throws that result away anyway. An undo built from it would miss them. I'll let `write` take the cleared ids, record each one's previous value in `w.courses` before setting it empty, and have `apply` keep the result. `Applied` grows fields for the model, placement, assignment, cleared ids and `written`, so the workspace history can take the plan back and write it again. `write` only returns nullopt when an expected state is given and differs. `apply` passes nullopt, so dereferencing the result is fine.

Other places need to follow. The header needs `Write.h` and `<memory>`, and the new listing struct. The window drops `names_` in favour of the plans it gets back and builds its bounds line from the listing's bounds. It also keeps the last `Applied` so the workspace can undo it. Other callers of `write` still need a look to make sure the extra argument doesn't break them; probably it should default to empty.

Tests should pin down several things. The listing's state equals `readState` and its first plan is `kCurrentPlan` with the model's evaluation. The remaining plans match what `list` returns. When nothing is stored, the listing still returns the current plan. After `apply` with a variant that leaves choices empty, `written.courses` holds those choices with their prior values, so an undo restores them. The file's choices end up cleared just as before.